The existing test for stepping ramps together only checks one simple case against stepping each ramp on its own. `LinearRamp::stepTogether` is now being reworked so that only groups of four ramps that are actually moving get stepped, with ramps arriving at their targets partway through a call. That rework needs a test that catches any difference from per-ramp `getNextValue`. The test should cover long runs of calls of any length, with retargets, jumps and resets between them. It should check every row value, every reported arrival and each ramp's end state exactly.

Today `stepTogether` loads every ramp's current, target, step and countdown into vector groups of four, with the spare lanes of the last group resting at zero, and steps all of them. It reports each ramp's arrival from its countdown as `notMoving`, `countdown - 1` or `stillMoving`. The rework splits a call into spans of frames in which no ramp arrives. Inside a span only the moving groups are stepped, with their values held in registers and written into a row that already holds the resting groups. Ramps that arrive are handled at the span boundaries. That leaves plenty to get wrong: an arrival on the first or last frame of a call, a countdown exactly equal to `numFrames`, a group going from moving to resting or back between calls, and values written back wrongly at the end.

A single hand-built scenario won't reach those combinations, so I'm driving it randomly with a fixed seed. I'm using 21 ramps so the last group has three spare lanes. Before each of 400 chunks, each ramp may jump, be reset to zero steps or up to 400, get a new target, or be left alone. Chunks run from 1 up to 300 frames, so ramps arrive anywhere within them. A twin set of ramps stepped with `getNextValue` is the reference.

`countdown` is private, so I work out the expected arrival by stepping a copy of the reference ramp until `isSmoothing` goes false. This leaves the reference itself untouched. Zero steps means `notMoving`. A count within the chunk means that count minus one. Anything longer means `stillMoving`.

The comparisons use exact equality, not a tolerance. The rows are meant to be bit-for-bit what `getNextValue` gives, including the snap to the target on arrival, and arrivals are frame indices. After each chunk I also compare `getCurrentValue` and `isSmoothing`, because the registers must be written back correctly into the ramps. Each check is an assert tagged with the chunk and ramp, and the row checks with the frame too, so the first divergence stops the run and points straight at it. No other test needs to change.